When a project file sits on a failing disk and some page of it cannot be read, opening the project does not clearly refuse for that reason. It may call the file damaged, or open the project over a hole the disk will not give back. The open should be refused with one message that names the disk's own reason, such as an I/O error, and never calls the file damaged. It should also leave no connection open. Once the disk reads again, the same file should open with no message. A user must learn that the disk is failing, not that the file is corrupt.

In Tdm::OpenDatabase, a file the program did not close cleanly goes through db::QuickCheckFile(path), which returns a db::FileCheck. Only the Damaged result gets its own refusal. The disk's error code for a page it refused to read never reaches this function, so a failing sector can probably only look like damage or slip through. I want QuickCheckFile to also hand back the disk's error through an out-parameter, diskError. Then, when the check comes back Unreadable with a non-zero diskError, the open is refused before the damage branch runs.

For the wording I take ProjectFileProblem(path) first, because that is what the window's own check says about the file. Only if it is empty do I build "не удалось прочитать часть файла: " plus SystemErrorReason(diskError), and I wrap that in ProjectOpenRefusal. I also reset the calculated-costs flags, the same way the damage branch does. I am not trying to turn an unreadable page into Damaged. Damage means the file's content is wrong, and a refused read says nothing about the content. The file may be fine once the disk recovers or the file is copied off. The trusted path reads nothing in full, so this only covers opens that already read the whole file.

The test needs a disk that fails on purpose, so I use FaultyDisk from FaultyDiskVfs.h. It is limited to the fixture's file, and it fails one read at an offset computed as (page - 1) * 4096 + 100. That assumes 4096-byte pages, which I should confirm the fixture uses. To make sure the whole-file read has to reach pages in different places, I fill Parcels with 300 wide rows. I then ask SQLite, through dbstat and pragma_page_count, for three pages: a Parcels leaf at offset 3, a leaf of an index whose name matches Parcels_%, and the file's last page. Getting these numbers from SQLite keeps the test from depending on a layout I would otherwise guess.

For each page the test checks that f.open() fails and dm->Connected() is false. It checks that exactly one message is shown, and that it equals ProjectOpenRefusal with the disk's I/O-error wording, not the damage text. After the faulty disk is gone, the same file must open with nothing shown, which proves no mark of damage was left on it. The test probably depends on the fixture's SQL writes making the file untrusted so that the full read happens, and that needs a look.